Paths with a drive prefix but no separator after it, such as "C:spectrum.dat", are not split correctly: the whole string is taken as the file name. Users also need file-related dialog text, such as the experiment and default paths, saving a spectrum, the default extension and the probe name, to be available as localized strings.

nameStart today returns the index just past the last "\" or "/". A path like "C:data.spc" has neither, so the result is zero. That makes folderOf empty and nameOf include the drive, and companion file names built from such a path probably come out wrong. The fix is to also count a drive's colon as a boundary, so the name starts after it and the folder is "C:". I prefer this to special-casing the drive in folderOf or nameOf, because every path helper goes through nameStart. separatorOf should not change, since a colon is not a separator. Care is needed so that only a drive colon counts, probably one after a single letter, and that a later "\" or "/" still wins. Tests should check "C:x.dat", "C:\dir\x.dat", "/a/b.dat" and a bare name.

Separately, the Text enum needs ids for the files section, the experiment and default paths, saving a spectrum, the default extension and the probe name. These are numbered 1506–1508 and 1512–1514, leaving gaps below kTextCompanionBase. The matching string resources still need a look.